The extract command takes an asset file, a stream path and a target. If the target names the asset file itself, perhaps under another spelling, the extracted stream ends up in its place and the asset file is lost. Extract should refuse such a target with a clear error, exit non-zero and leave the asset file unchanged.

RunExtract takes the asset file, the stream path and a target from its arguments. It then opens the compound file and writes the stream out. Writing a stream file now goes through a temporary file that is renamed over the target. So if the target is the asset file, the rename puts one stream where the whole asset file was. Comparing the two strings is not enough, because "./x.wz" or a link reaches the same file. I use IsSameFile, the identity check that build, unpack and export now share. I report the problem with SameFileText so all commands word it alike. A target of "-" means standard output, so it is skipped.

I make the check before OpenCompoundFile. Then nothing has been opened or written when we return 1. A target that does not exist yet is probably not the same file, but I should confirm that IsSameFile handles it that way. A test should cover two cases. Extracting onto the asset file, written both plainly and through another path, fails with the message and leaves the file's bytes unchanged. Extracting to "-" still works as before.